The assets and status readers for save files turn away any file whose version differs from the current one, but nothing says why. Someone may later loosen that check to be helpful. The reason should be recorded where the check sits, so that a newer file's summary is never misread.

Both ld_load_assets and ld_load_status first handle the legacy case. Then they compare sv_get32(sv_image) against SV_VERSION, and on a mismatch they set "Incompatible Save Game Version" and return: 0 from the assets reader, 1 from the status reader. The check is right as it stands. A file from a later version may lay out the words after the version differently. If those words were read as this version's layout, the summary would show figures that do not belong to that file. The behaviour stays unchanged, so the fix is a short comment above each comparison. The wording matches what the full load path probably already does when it refuses such files. I still need to confirm that the loaders really refuse them before the comment says so.

I explain the reasoning in full once, at ld_load_assets. At ld_load_status I point back to it rather than repeat it. Nothing else needs editing. An existing or new test can pin the behaviour down: give both readers a file whose version word is not SV_VERSION and check that each reports the incompatible-version message and returns its failure value.